The shared test helper that closes message boxes records only each box's caption, text and icon. A test cannot check which window a box was parented to. That check is needed to confirm that critical boxes attach to the host's dialog parent and information boxes to none.

MessageBoxCloser is a ModalAnswerer over QMessageBox. For each box that opens, it pushes the window title, text and icon into its seen list and then ends the box with Ok. The log test file has its own copy of this idea, a polling routine that also captures parentWidget(). I want that test to use the shared helper from the gui test helpers instead. To do that, the shared Seen record must also carry the parent, or the new test about parent, title and log per kind of box cannot be written.

The fix is small. I add a QWidget* pParent member to Seen and fill it from box.parentWidget() when the box is recorded, before done() closes it. Seen is brace-initialised in only this one place, so appending the field last keeps the existing order of caption, text and icon. The comment should now list parent too. The test should pin down that a critical box with no explicit parent reports the host's dialog parent, and that an information box reports null.